When the instrument's adapter is unplugged and plugged back in, the reconnection should pick up only the same adapter. Matching on serial number alone can take another adapter that shares that serial. Two adapters with the same serial also leave the choice between them open. Both must be handled, since taking the wrong device mixes up a measurement.

Today returnedName is documented to find the returned port by serial number alone when there is one. Only without a serial does it fall back to vendor and product ids at the same USB path. Cheap adapters often share serial numbers, and some other product may carry the same one. So a serial match can take a different adapter, which breaks the promise that another adapter is never taken. When several listed ports match, nothing says which to choose. I want the serial, vendor and product ids to all agree. Among such candidates, the one in the same USB socket should win. Without a serial, I keep the rule of same ids in the same socket. A port with no USB identity is still tried by its name.

The implementation probably needs the same change, and the header comment must describe it. Tests should pin down several cases. A same-serial port with different ids is ignored. Of two ports matching in serial and ids, the one in the original socket is chosen. A port matching in serial and ids in another socket is still accepted. The test rig for reconnection seems to be moving into a shared ReconnectRig header, which can carry the listed ports for these cases.